A series request with only a `from` bound is treated as running up to now, but `from` is never checked against that end. A `from` in the future is accepted and goes on to build a series over a range that ends before it starts, when it should get the same 400 "the range ends before it starts" error that a request with both bounds out of order gets. Errors about time bounds that come up while the series is being built should also reach the client as 400s, not escape the handler.

Today `series_request` rejects a reversed range only when both `from_ms` and `to_ms` are present. When `to` is missing, the series runs to now, so a `from` later than the current time passes the check. `series_json` is then handed a range that starts after it ends, and the error the user should see never comes. `time_range` has its own copy of the same comparison and the same message text. The message formatting now lives in the time utilities as `require_ordered_range`, so I want both callers to use it rather than keep two copies of the string.

To check the open-ended case I need "now" inside `series_request`. `HttpApi::series` already calls `system_now_ms()`, but only when building the JSON. I'll read the clock once at the top of the handler and pass the same value into both `series_request` and `series_json`. If each took its own reading, a `from` close to the present could pass validation against one instant and then be planned against another. With a `from` present, the check compares it to `to_ms.value_or(now_ms)`. Without a `from` there is nothing to check, since the range opens at the beginning.

`series_json` now goes through a separate series plan, and it may raise `BadTimeBound` itself. I haven't confirmed where, so that needs a look. To be safe I'll wrap that call in the same 400 handling as the request parsing. It comes after the 404 check for unknown meters, so an unknown name still gets a 404 first.

Tests should pin down four cases. A future `from` with no `to` returns 400 with the "ends before it starts" message. A `from` equal to now is accepted. Reversed explicit bounds still fail as they did. `time_range` gives the same text as before.